The start-up option that points the dialog at a virtual frame is called `frameSpec`, but that name suggests a parsed, structured description. What it actually holds is the raw text handed in: the frame's path followed by comma-separated settings such as `sync=0`, `write_protect=1`, `latency_us=…` or `log=…`. That text is only interpreted further down. The misleading name makes it harder to read the start-up code and the tests that drive it. The field should carry a name that says it is the unparsed argument, and nothing about how a frame is chosen or opened should change.

Today `StartOptions` carries a string field `frameSpec`. In `CMainDialog::CreateFacade`, an empty value means no virtual frame was asked for. Otherwise the value goes one of two ways. With `scanMachine` set, it goes straight to `link_->SetVirtualFrame`. Without it, it is wrapped by `MakeVirtualFrameSource` together with `frameOpener` and installed as the only candidate source through `SetCandidateSources`. When the string is empty and `scanMachine` is off, a different branch runs. The session tests set the field through their `adjustOptions` lambdas, always as the frame path with suffixes appended, for example `",sync=0,write_protect=1"`, `",sync=0,latency_us=10000"`, or `",sync=0,log="` plus a log path.

Nothing in the dialog reads those comma-separated settings itself. It treats the value as opaque text and hands it to the two consumers, which probably split out the path and the key=value pairs. Calling it a "spec" hides that. A reader of `CreateFacade` or of a test could assume the options object already holds something parsed and validated. In fact it holds the argument as given. I want the name to say so, which is why I am choosing `frameArg`.

I considered going further, because the code hints at it: parse the text once into a small structure on `StartOptions` and pass fields to `SetVirtualFrame` and `MakeVirtualFrameSource`. That would change the signatures of two consumers I am not otherwise touching. It would also likely duplicate whatever parsing they already share, and it would turn a naming fix into a behavioural one. Keeping the value a plain string and only renaming it leaves every call site passing exactly what it passed before.

Because only the name changes, the edge cases stay as they are. An empty `frameArg` still means "no virtual frame", and the `scanMachine` branch still decides between `SetVirtualFrame` and the candidate-source path. The `frameOpener` hook still travels alongside the string. Unknown or malformed suffixes are handled wherever they were handled before, since the text reaching the consumers is byte-for-byte the same.

Several places have to follow. The declaration in `StartOptions` gets the new name. `CreateFacade` needs all three uses updated: the emptiness check, the `SetVirtualFrame` call and the `MakeVirtualFrameSource` call. In this test file that means the `HeldAtStart` test that appends a `log=` path and the `WinSession` tests covering write protection, latency and the frame leaving mid-read. Whatever fills the option at start-up, probably a command-line parser, still needs a look, as do any help text or comments that say "frame spec". A project-wide search for `frameSpec` should come back empty afterwards.

No new behaviour needs a test. What I need pinned down is that the existing session tests keep exercising the same paths with the same strings: the holder-named status when the frame is in use, a failed synchronize on a write-protected frame, quitting or exiting during a slow download or read, and the frame disappearing mid-read. Those tests must build against the renamed field with unchanged assertions. Because the rename is checked at compile time, any missed use will fail the build.